When the user presses Ctrl+C while the launcher waits for the installer it started, the launcher treats the wait as a bare quit request. The program may still be running. But a Ctrl+C reaches the whole process group, so the installer usually ends from the same signal. Today the launcher does not notice this, does not collect the installer's status, and leaves the temporary folder behind.

The wanted behaviour has two sides. If the started program ends within a short moment of the quit signal, count it as ended, with its exit status, so cleanup runs. If it keeps running, leave it alone.

WaitForProgram loops on waitpid and sigtimedwait over the watched set with a one-second timeout. As soon as SIGINT, SIGTERM or SIGHUP comes back, it returns kQuitRequested without looking at the child again. The child is almost certainly dying from that same signal, so the caller wrongly believes it may still be running. The caller then skips cleanup that is only valid once the installer has gone, and the status is never collected.

I'll add a short grace period, 300 ms, after the quit signal. During it I poll waitpid with WNOHANG and sleep in sigtimedwait on the same watched set in slices of at most 20 ms, measured against a CLOCK_MONOTONIC deadline. Waiting in sigtimedwait rather than a plain sleep lets a SIGCHLD wake me early, if SIGCHLD is part of the watched set; that needs a look. A repeated quit signal also just ends one slice early and doesn't break the loop. If waitpid returns the pid, I store the status and report kEnded. If it fails with anything other than EINTR, the child is not ours to collect, and I report kQuitRequested. If the deadline passes, the program is still running, so I also report kQuitRequested and don't kill it.

I chose not to send the child a signal myself. The quit request may have come from kill aimed only at the launcher, and a program that chooses to keep running should keep running. The header comments for WaitForProgram and RunAndWait need to say that a program ending within the moment counts as ended, so RunAndWait returns 0. A test should cover an installer that ends from the same interrupt: its folder is removed, the exit code is 0 and no errors are printed.